Amazon listings can't be submitted or ended from the main window today. Start-up registers a submitter and an ender only for uAuction, Shoporium and eBay, so Amazon has neither. Amazon should work like the other sites: submitting or ending an Amazon listing should go to an Amazon adapter built from the same shared site services. The sandbox should also serve Amazon pages, so the flow can be exercised without the live site.

In StartupWindows::attach, after the SiteServices bundle is built from state, the main window's Inet, the UI and the browser, each site adapter is created and stored in its own unique_ptr. Each is registered with setSubmitter and setEnder under its Site code, and those calls fill the submitters_ and enders_ arrays. No Amazon adapter is created, so the Site::Amazon slots stay null and Amazon listings have nowhere to go. I am adding an amazon_ member that holds a MODamazon, built like the uAuction and eBay adapters from the services plus status_, and registering it as both submitter and ender. While I am in there I am also reordering the registrations. A separate registry or a factory would be overkill next to this pattern.

The header now forward-declares MODeBay and MODamazon instead of pulling in the eBay adapter header, so the source file includes both the eBay and Amazon adapter headers. amazon_ is declared after the arrays, so it is destroyed before them. That is harmless because the arrays only hold raw pointers. The sandbox gets AmazonPages installed next to the other sites. A test should check that after attach, the submitter and ender for Site::Amazon both resolve to the same adapter, and that the existing sites still resolve to theirs.